The helper can solve a board but cannot say why each digit goes where it does. When it is stuck, it also cannot say which row, column or box is the problem. Users want each step explained, a hint on where to look, and a verdict on a stuck board. These must name rows, columns and boxes the way the check's messages already do.

Today the solver's only picture of a unit is private to it: an index from 0 to 26, rows first, then columns, then boxes. Its box index is built as x/3*3 + y/3, so it runs column by column. That is fine for propagating candidates, but the explanation text has to say "左から…上から…" for a box, so it needs a unit that carries its kind and a 0..8 index. I define the unit next to Cell and BoxCell in the board header, as a kind plus an index, with value equality. RowOf, ColumnOf and BoxOf give the unit of a cell. UnitCell walks a unit's nine cells, so the verdict code can scan a unit for a digit's place. Boxes use reading order (y/3*3 + x/3), and UnitCell feeds BoxCell the top-left corner of the box. These have to round-trip, so that every cell of BoxOf(c) lies in that box.

The switch returns for rows and columns and breaks for boxes into a single trailing return, so no path ends without a value. The solver's tables probably move into a shared header, and the solver gains a Next that records which rule fired. Tests should pin down that RowOf, ColumnOf and BoxOf of UnitCell(u, k) give back u for all 27 units and all k, that the nine cells of each unit are distinct, and that box 1 is the top-middle box.